When the operation started by Button1 finishes, the progress bar should first show full, then the completion message should appear, and only after that should the bar go back to empty. A test should check this order, so the user sees a full bar while the message is up.

The current test spies on ProgressBar1's valueChanged signal and collects the values. That list says nothing about when each value arrives relative to the message box. A bar that resets to 0 before the message, or a message that appears before the bar reaches 100, would still pass.

I will add a second connection to valueChanged. Each time it fires, it records the new value along with script.messages().size(). The Dialogs::Script fake probably records messages synchronously, so that count shows how many messages had appeared at that moment. The test then checks only the last two entries: 100 with no message shown, then 0 with one message shown. The intermediate steps vary, so they are not pinned down. If the handler behind Button1 gets the order wrong, it has to be fixed to set the bar to its maximum, show the message, and then reset. That handler still needs a look.